Formatting a log record costs too much on the direct path to the sole file appender. Today a record can only be formatted from a full log4cplus event. A record that already has its level, time, logger, thread, message and place must therefore first be turned into an event, only so the layout can read those fields back. Text is also built in std::string, including the cached date-and-second prefix. I want the layout to format such a record directly, into the project's text buffer, with output byte-for-byte as it is now.

Today LogLayout offers two std::string appends. One takes an event, and its place comes from appendPlace(). The other takes an event plus a ready-made place. Both go through appendHead(), which reads the event for level, time, logger and thread and writes the head text. The current second is cached as a std::string in m_secondText, and m_text is a std::string scratch buffer. The direct path in the logger and in DailyRollingFileAppender::appendDirect passes an event along with the place, so the event must exist even though only a handful of its fields are read.

I plan to describe a record as plain values: level, time, logger, thread, message and place, all views except level and time. One private appendHeadAndMessage() then takes those values and writes into a TextBuffer, and both the event path and the record path call it. The event path passes an empty place and appends the place itself afterwards. The thread is written only in the Program form, so the form decides it in one spot. The std::string overloads of append() and appendPlace() stay, because callers outside the fast path may still use them; append() for std::string can format into m_text and copy the result out. The cached second becomes a small char array with a length, which keeps that prefix off the heap. The file appender's appendDirect() and writeOut(), and the logger's direct dispatch, change to the record and the buffer.

Edge cases need care. Empty views may carry a null data pointer, so the copy helper must skip memcpy for them. Levels the library does not name still need the level manager's text padded to five characters. The cached second must refresh exactly when the second changes. A test should compare the event path with the record path, byte for byte, in both forms. It should cover an unknown level, an empty logger, thread and place, and times just either side of a second boundary.